The layout tests check the window with the same twips-to-pixels and font-height functions the window uses to build itself. A wrong conversion would agree with itself and still pass. Only Text4 and Command1 have real pixel values written out, and an unsupported dpi just skips that test. I want every control's place and size, the client area, the exact stacking order and each font's face, height, weight and charset written out as plain figures for 96 and 144 dpi. Separately, the text fields currently accept text up to the system's maximum. They should keep the standard line-edit length of 32767, so that a huge paste is cut there and the window stays responsive.

Right now `WindowLayout` has a `Pixels` helper that calls `TwipsToPixels` with the window's dpi. `ControlsStandAtTheirTwipsInPixels` runs that helper over each row's `ClientRect`, which is exactly the arithmetic `PixelRect` performs when the window places its controls. The client-size check does the same with `kClientWidthTwips` and `kClientHeightTwips`. The font test takes its expectations from `FontFor(row.font)` and `FormFonts::PixelHeight`, which are the functions `m_fonts.Create` relies on. So if the rounding or the table were wrong, the window and its tests would be wrong together. `Text4AndCommand1InPixels` was meant to guard against that, but it covers only two controls, and at an unlisted dpi it quietly skips.

The natural next step is to add more rows to that two-control test. I would rather replace the computed checks entirely. Each control gets its left, top, width and height per dpi in a separate table of expected figures (`kExpectedPixels`, `kExpectedClientAreas`). The test then loops over the entries for the current dpi and compares them with what the control actually reports. It also counts the matches and expects 18. Without that count, a missing dpi or a dropped row would pass by checking nothing. The client-area lookup asserts instead of skipping, because `RunsAtTheResolutionWineWasSetUpWith` already pins the dpi to 96 or 144, and anything else is a setup fault worth failing on. Rounding at 144 dpi is the edge case that matters: half-pixel values like 161 and 57 at 96 become 242 and 86. Writing the rounded results out is exactly what catches a conversion that truncates.

Fonts get the same treatment. Figures and labels use Times New Roman at 56 or 84 pixels, weight 700, charset 0. Group boxes use 宋体 at 16 or 24, weight 400, charset 134. Push buttons use 宋体 at 35 or 53, weight 700, charset 134. The choice among the three is made by control kind, not through the window's own font lookup.

For stacking, the old test checked properties: the focus order first, then no fields or buttons, then group boxes at the bottom. That would accept any label order. I want the whole sequence compared against a written-out list. Meanwhile the window's creation order moves out of its anonymous `kCreationOrder` into the shared layout header as `kStackingOrder`, where its comment explains why fields lie above labels. The expected list in the test must stay literal and must not alias `kStackingOrder`.

The field length is a real behaviour change. Today `CreateControls` sends `EM_SETLIMITTEXT` with 0 to the coefficient fields, which gives the system maximum that the test currently reads as 0x7FFFFFFE. A megabyte paste would then sit entirely in one edit. Instead, every `ControlKind::TextField` should get `kFieldMaxLength` (32767) at creation, and the layout test should expect 32767 as the standard line-edit length. The command tests should gain a paste of 1024×1024 digits into Text3. It should check that exactly the first 32767 survive, and that a Backspace followed by typed text still works.

While I am in `CreateControls`, the other pieces in that file change along with it. Accessible names go through `AccessibleName`. The key-press hookup becomes a loop over `kKeyPressEvents`. `PixelRect` gives way to a `Resolution` built from the dpi. How `ApplyLayout` positions controls after that still needs a look against the new tables.